The tools reach the user through the UI service, but three things are missing. Opening a file cannot start in a chosen folder. After a file is picked, the caller cannot tell which filter the user chose. There is also no way to have the user name a new length or angle measurement, or adjust its pieces. Tools that save measurements and pick formats by filter need all three, and scripted tests must be able to drive them.

Today KUiService::ChooseOpenFile takes only the filter, the default extension and the output path, so a tool cannot ask the chooser to start anywhere in particular. Nothing reports which of the "caption|patterns||" entries the user picked. There is no measurement-naming entry at all. I'm adding a start-folder parameter to the open choice, placed before the output path to match the save overload's shape. Empty means "wherever the chooser would". I'm also adding a GetChosenFilter query that returns a 1-based index. I prefer a separate query over another output parameter on both choosers, because most callers don't care and the save signature can stay as it is. The base default answers 1, so services that never track filters still give a valid index.

EditMeasureData takes the value type (4 length, 5 angle), the pieces by reference and the name. It answers 1 only on confirm, and the pieces may come back with changed signs. The base answers 0, like the other stubs. Every override has to follow the new open signature. The draft service forwards the folder to KFileChooser::Open and reads ChosenFilter. The draftor service keeps its own chosen filter. The scripted test service records the start folder and queues filter indexes alongside paths, with cancel defaulting to 1. It also queues measure answers. Tests should pin down that the start folder reaches the request, that the filter index given to QueuePath is what GetChosenFilter then returns, and that with no queued answer a measure request is still counted and returns 0.